When a learner's action fails and nothing catches the exception, the program shows a generic "操作未能完成。" box with the raw engine message appended. This confuses learners. Such failures should instead be explained in the program's own words, and the raw text should never be shown.

Right now the application's notify override catches any exception escaping an event handler. It passes the what() text to its own private static report. That helper pops a critical box whose parent is nullptr, showing "操作未能完成。" followed by the raw detail, or "未知错误" for non-standard exceptions. This duplicates ReportFailure in the window toolkit, which already builds a similar message against the active window. I'll delete the private report and call ReportFailure from both catch branches. For the unknown case I'll pass an empty string rather than a Chinese placeholder. The translation then lives in one place: ReportFailure will map the engine text to learner-facing wording through a table of known phrases, such as locked, disk full, malformed and no such table. Anything unmatched falls back to the generic sentence, so an empty detail naturally gets that too. Including windowkit.h is needed.

Separately, quitting should not be blocked by a damaged bank. QuitCheck wraps the plan check and closes anyway when it fails. A test should drop tab_plan, trigger quit, and assert exactly one message reading "题库文件缺少必要的数据，可能已损坏。". It should also assert that the start form is hidden and the connection is closed. While here I'll tidy the early return in main onto one line.